The tray tooltip shows the selected device's name with its power state, mode and target temperature, but it says nothing about a running timer. When a timer is set, the tooltip should mention it briefly, in the same way the panel shows it, so the user can see it without opening the panel.

Today trayToolTipBody builds a state string for the selected device. It takes the AC's state and, when there is a target temperature, appends targetTemperatureText. After that it prefixes the state with the device name and an em dash and adds any error message. The timer now lives on the service's features object, which the panel uses, but the tooltip never reads it. So I will append one more comma-separated piece when service.features().timer() has a value. I will format it with a short helper from model/ExtrasText.h, passing features().now() so the remaining time is measured against the same clock the rest of the feature uses and tests can control it.

I am placing the check after the AC block closes rather than inside it. That way the timer part depends only on whether a timer exists, not on the AC branch. A test should pin down three things: the tooltip is unchanged when there is no timer, a set timer appends ", " plus the short text, and the error line still follows after it.